When the program is stopped or the machine suspends during the sales countdown, the countdown resumes one second per tick from where it stopped. It then lags the host's countdown by however long the pause lasted. The first tick after such a pause should count every second that has passed. It should take each step those seconds would have taken, such as the warnings, the end of the card-count buttons, the close of Buy, the ball machine or the log-off, each once and in order. The countdown should then agree with the host again. Ticks on time should still count one second each.

As I understand the countdown, each tick of the sales timer most likely takes one second off SecondsToStart and checks that one value against its thresholds. There is a warning sound at 44 and another at 30. The card-count buttons stop below 35, Buy closes below 25, and the last five seconds either show the ball machine or log the player off. If the process is frozen for thirty seconds, the next tick still moves the count by only one. The display and every later step run late by the whole pause, so the player could still press Buy after the host has closed sales. The cause is that the tick counts ticks instead of elapsed time.

My plan is for the tick to measure the seconds elapsed on the clock since the last counted second. It then walks those seconds one at a time through the same per-second logic rather than jumping straight to the final value. Jumping would be simpler, but it would skip the thresholds: the 44 warning would never be heard, or only the last matching step would fire. Walking second by second keeps the order of lastcall.wav before nosales.wav. It also fires each step exactly once, because each threshold is crossed only once. Any fractional remainder should carry over, so ticks on time keep counting one second each.

The walk has to stop when a step ends the countdown. With a bought card, reaching the last five seconds shows Panel7 and Ani2Panel and sets the status to text 1306. CountdownOn goes false and Timer1 stays enabled. The remaining missed seconds must count nothing. SecondsToStart should rest at 4 while the caption still reads "0:05", which is what an on-time run would show there. Without a card, the log-off must happen once. Timer1 is disabled, the login dialog appears with status 1302, GameRunning is false, and SecondsToStart stays at 4. I still need to check how the existing log-off and ball-machine paths leave those fields, so that the catch-up loop breaks out exactly as they do.

Whatever state the close of Buy resets should also come out right. The test sets RequestBusy before the pause and expects it cleared afterwards, so the close of Buy probably clears it and it must still run during catch-up. BuyAllowed, CardCountAllowed, s1image and tbimage must end hidden or false.

The tests should pin this down in two cases. The first is a bought card at 50 seconds: four ticks on time to 46, then a 30-second skip and one tick. That should give 16 and "0:16", each warning asked for once and in order across PlayHistory and the sound queue, the buttons and Buy closed, and 15 after one more tick. A later ten-second skip from 8 should reach the ball machine and still allow the bought card to be played. The second case starts without a card at 18 and skips 20 seconds, which should produce a single clean log-off.